The panel tests check one scenario twice: a camera that stops answering. One test covers changes made after an unanswered set. A separate test covers a failed query, and it sets up its own silent camera. I want a single test to cover both.

The merged test should confirm that a query failing in that silent period keeps the stored value, shows no message box and reports link state 0, while the unconfirmed and rolled-back values behave as before. It should do this without upsetting the test's later checks of camera traffic.

Right now `AFailedQueryKeepsTheStoredValue` commits `ctrl::AL` as "9" and silences the camera. It then expects `ReadParamFromCamera(ctrl::AL)` to return false, the stored value to stay 9, `ui.boxes` to be empty and `LastLinkState()` to be 0. `ChangesAfterASetWithoutAnswerGoBackToTheLastConfirmedValues` already puts the camera into that same silent state, just before a set that gets no answer. Repeating the setup in its own test adds nothing. Running the query inside the existing silent window also tests more: a failed query that comes after a failed set must leave the stored value alone and add no box or link report of its own.

I'll commit `ctrl::AL` = "9" at the start of the longer test, before any of its own changes. The query checks go after the unconfirmed and rolled-back assertions, while the camera is still silent. Then the test goes on as before: it turns the camera back on and re-reads `GA1T1`. The commit talks to the camera, so I'll call `camera.ClearHistory()` straight after it. The test probably inspects the camera's recorded traffic later on, and AL's traffic should not show up there. The standalone test then goes away.

Placement matters here. The query must run after `SetSilent(true)` and before `SetSilent(false)`, or it would not fail. Because the box and link-state checks now run after a failed set, they also show that the earlier failure left no box and a link state of 0. If that expectation turns out wrong, I'll see it when the test runs. The setting-file tests are being trimmed at the same time, but nothing in this panel file depends on that.